HCHTTPRequestOperation shares its base class's recursive lock and calls key observers and the completion while that lock is held. An observer or completion that calls back into the operation from another thread can deadlock. Serialisation of the response must still happen exactly once, and the subclass must stop depending on the base class's internal lock.

Today the response serializer, the responseSerialized_ flag and the cached responseObject_ are all guarded by the base class's lock_. That lock is a recursive mutex, and the base class also holds it while it changes state and announces that change to key observers. The base is being reworked: lock_ becomes private, state changes are made under it, and they are announced only after it is released. Once that happens the subclass can no longer reach lock_. Even before that, it should not hold the same lock across serialisation.

So I am giving HCHTTPRequestOperation its own plain mutex for these fields. responseObject() holds it while the reply is serialised, so serialisation happens once. Inside it calls isFinished(), HCURLConnectionOperation::error() and response(), which may take the base lock. That fixes the ordering: the subclass mutex comes first, then the base lock, and never the reverse.

The subclass mutex is not recursive, so error() must not hold it and then re-enter. It should call responseSerializationError() and then fall back to the base error(). prepareRequestForResume() probably no longer needs to lock at all, but how outputStream() and the request are guarded still needs a look.

Tests should check that a completion or observer can call responseObject() or error() without deadlocking, and that the serializer runs once when callers race.